When a transfer script sends a command whose server reply is longer than 1024 bytes, such as STAT on a big folder or HELP, the reply is not shown properly. Long multi-line replies should appear in the output in full, with nothing dropped.

Right now `CTransferJob::SendCommand` reads the last reply into a fixed buffer of `kResponseCapacity` (1024) bytes. It outputs the text only if `InternetGetLastResponseInfo` succeeds. A longer reply probably makes that call fail because the buffer is too small, so nothing from the reply reaches `Output`. Raising the constant would only move the limit. Instead I'll ask for the size first: a call with a one-byte probe either succeeds, meaning the reply is empty, or fails and reports the needed length. Then I allocate length plus one for the terminator, read again, and trim to the count returned. If the failed probe reports zero length, I treat it as a real failure and output nothing, as the old code did on failure. The fixed-size constant then becomes unused.

The test should create 40 files with long names under /many and run `STAT /many` as a connection script. It should check that the run returns 0 and that the line starting with "213" is longer than 1024 bytes. It should also check that this line still names the last file, listed-in-the-status-reply-39.txt, which proves the tail of the reply was not cut.